Beat measurements are read and written by bare integer kinds. Callers write setChannelValue(c, 9, …) or setGlobalValue(2, …), and the meaning of each number lives only in scattered comments such as "kind 13" or "0 fiducial .. 16 QT, see the beat file". This makes code hard to read, and a wrong number compiles without complaint. I want every beat value, global and per-lead, addressed by a named measure across the library, the analysis code and the test helpers, while keeping the beat file's existing order and meaning.

Today TBeat exposes getGlobalValue, setGlobalValue, hasChannelValue, getChannelValue and setChannelValue with a plain int kind. The header only hints at the mapping: globalKinds is 3 (RR, mean RR, heart rate) and channelKinds is 17 (fiducial through QT). The test helper makeBeat in this file stores values at kinds 0, 1 and 2, and per channel at kinds 0, 6, 9 and 13. Its BeatSpec comments say "kind 9", "kind 6" and "kind 13" to explain which field goes where. A reader has to cross-check against the beat file's layout to know that 9 is QRS energy. Swapping 6 and 9 would still compile.

I'll introduce two scoped enums in the beat header, TGlobalMeasure and TChannelMeasure. Each lists its values in the beat file's order, so the underlying indices, and with them the storage and file format, stay the same. The accessors will take the enum instead of int. I'm using enum class rather than plain named int constants so the compiler rejects a leftover raw integer. That forces every call site onto a name. Wave-peak code that currently loops with k + 1 needs a replacement for that arithmetic. A small ordered array of the P, Q, R, S, T measures keeps the loop without casting.

In this helper I'll switch each call to RR, MeanRR, HeartRate, Fiducial, QrsPolarity, QrsEnergy and QrsWidth. I'll also reword the BeatSpec comments to name the measure rather than a number. The behaviour of the absent-width case, a negative value meaning QrsWidth is left unset, stays as it is. Other call sites need the same conversion: the analysis code's wave, ST and width setters, and the beat-file tests' fullBeat. The existing guard test that passes raw ints also needs a look. Beat-file round-trip tests should keep passing unchanged, which pins down that the enum order matches the file.